In the dental chart window, the row labels for the upper and lower jaw ("Zgornja čeljust", "Spodnja čeljust") should break onto two lines, but they show on one line. This widens the first grid column and crowds the tooth grid. They should wrap as intended.

In CreateDentalChartWindow, the jaw captions are built with Caption(..., chart, true), and the text uses a plain "\n" between the two words. The break is probably being lost because Caption renders its text as rich text, likely to make it bold when the third argument is true. In rich text a newline is treated as ordinary whitespace, so the label collapses to a single line. That would also explain why the "desno" and "levo" headers, which have no break, look fine. The helper still needs a quick look to confirm it uses rich text.

The narrowest fix is to put an HTML line break in these two strings. I could instead change Caption to convert plain text to HTML, but that would change every other caller's escaping. Turning on word wrap would not give a guaranteed break at exactly this spot. Nothing else has to change as long as the jaw strings contain no other HTML-special characters, and "č" is fine. A test should check that the upperJaw and lowerJaw labels render on two lines, for example that their size hint is about two text lines tall. It should also check that the displayed text does not show a literal "<br>".